Building the registration table from the livery catalogue is slower than it needs to be. Each livery's title is looked up again in the catalogue to find its stored copy, and the table regrows as it fills. The build should read the sorted catalogue records directly and produce the same table and clash report.

Today gf_buildRegcodeTitles takes no arguments. It walks the global `liveries` list, and for each livery with an atcid, lf_addLiveryRegcode calls gf_findCatalogueTitle to map the title text to the stored title view. The table build now copies titles into a title store and points the records at those copies before this step runs. Because of that, the records already carry the stored title and the lookup is redundant. So I give the function the sorted LiveryRecord vector and use liv.title directly. That needs this header to include the livery data header for the type. The clash for an empty title stays, since a record could still arrive without a title.

I also count the records that have an atcid and reserve regcodeTitles for that many more entries before inserting. The caller in the table build has to pass the records, and the declaration comment says they come in catalogue order with stored titles. A test should check that the regcode table and the InlineRegcodes.txt clash report match what the old path produced for the same catalogue. That includes which registration wins on a clash, since records are processed in sorted order.